Exporting a table to CSV, and importing one back, reads every page on its own, and an import reads each changed page a second time just before writing it. On large tables this is slow. The page kept for writing can also differ from the one the import plan was built on. Export and import should read each page once, in a single pass where possible. An import should write back exactly what it planned from, keeping each page's trailing data from that same read. A page that cannot be read should still show up as unreadable, on its own row.

Today exportCsv and importCsv loop over the rows and call m_model->page(row) for each one, copy the values into a local vector reserved to the row count, and hand PageCsv pointers into it. After the user confirms, importCsv passes (row, Values) pairs to PageTableModel::replace. That function calls read(row) again for every changed row to recover the trailing part, and silently drops any row whose re-read has no body. So an import reads each changed page twice. The trailing bytes it writes come from a later read than the values the plan was built on.

I'll give the model a readAll that returns one optional PageBody per row. It first asks the workspace for all records of the kind at once and parses each with PageBody::fromRecord. If that throws a TableError, or the record count doesn't match rowCount, it falls back to read(row) per row, so each failure stays with its own page. Both CSV paths then take pointers straight into that vector, which stays alive for the whole call, so the reserve-and-back() trick goes away. replace takes whole PageBody pairs and just calls write. importCsv builds those bodies from the planned values plus the trailing part of the same read. Reading once through the model was the other option, but it would still be one read per page, and page() probably keeps what it reads in the model, which the CSV paths don't need.

One edge: importCsv now dereferences read[change.page], so planImport must never produce a change for a page handed in with null values. I still need to check that it doesn't. Tests should check that export still marks unreadable pages, that an import keeps each page's trailing bytes, and that a failing bulk read still yields per-row results.